Dialogs with a drawing area come out wrong in the Qt host. The dialog procedures draw in dialog client coordinates. The canvas control only covers part of the dialog, though, so everything on it lands shifted by the control's position. The dialog text also ignores the font each template declares: every dialog gets a fixed proportional Gothic at 12 pixels, whatever face and point size it asks for. Drawings should line up with the dialog, and text should use the template's face and size on a 96 dpi screen.

Right now GetCanvas hands the procedure the SurfaceWidget's own canvas. Its origin is the control's top-left corner, not the dialog's, so every Rectangle, TextOut and DrawBitmap is off by the control's x and y. The font is just as fixed: FONT_15 with its family forced to IPAPGothic and its pixel size forced to 12. The template has nowhere to say anything else, so a FONT line is needed in the template format, read by the parser into fontFace and fontPoints.

I could shift the coordinates inside every dialog procedure, but that spreads layout knowledge across all of them. A better fix is to give the procedure a view over the control's canvas. OffsetCanvas subtracts the control's position on every drawing call, reports the size as the target's size plus the offset, and passes state selection straight through. I build it in the CTL_CANVAS case right after the SurfaceWidget, keep it in a unique_ptr, and return it from GetCanvas. It stays null when there is no canvas control, as before. Present still flushes the widget's real canvas. The headless dialog gets the same view so both hosts agree. It also gets PixelAt, so tests can read pixels in dialog coordinates and get black outside the canvas.

For the font, points become pixels at 96 dpi by rounding points times 4/3 up, which is (p*4+2)/3. I pick the proportional face when the name contains a fullwidth Ｐ, or when no face is given. Each face lists the other as a fallback. A fontPoints of 0 keeps 12 pixels. Tests should check that a rectangle drawn at the control's position shows up at the canvas's own origin, that PixelAt outside the canvas returns black, and that a FONT line parses.